Merging recordings into one WAV always overwrites an existing file at the target path. Nothing asks first, so voice-export can clobber a file the user never meant to replace. When creating or committing the output fails, the message only says the file could not be created or written, with no reason given. The merge should replace an existing target only when the caller has agreed to it, such as the save dialog or an explicit force option. Failure messages should say why the write failed.

Today MergeRecordings opens a PartFile next to the target and writes the header, the data and the cue and label chunks into it. Then it calls part.Commit(target, true), which replaces any existing file unconditionally. If the data's high-water mark runs past the final size, it trims the part file by path with fs::resize_file and a std::error_code, and it folds that error into the same failure as the commit. Both failure messages name the file and nothing more.

I'll add a replace parameter that defaults to true, so the window's path behaves as before, and pass it straight to Commit. voice-export can then pass false unless --force is given. Because the decision stays in the commit, a refused overwrite leaves the existing file untouched and only ever swaps in the complete file. For the trim I'll call file.Resize on the open ExportFile rather than resizing by path while the handle is still open. That probably makes any failure show up in the part's own state, to be reported with the commit. The messages will append part.FailureReason(). On commit failure the reason may be empty, so I add ": reason" only when there is one. The creation failure always appends it.

The header's declaration and comment need the new parameter, and the CLI caller needs to pass its force flag. Tests should pin three things. With replace false, an existing target survives unchanged and fileFailure is set. With replace true, it is overwritten. When a recording is taken back past the end, the merged file has exactly the computed size.